Applying a font change to a range, such as making a whole column bold, currently gives every cell in the range its own separate copy of a font. On large ranges this means a million cells end up with a million font objects that are all alike, which wastes memory and time. Cells that looked the same before the change should end up sharing a single font afterwards. Cells that already have a font of their own must still be changed in place, so that anyone holding that font sees the change. The per-attribute behaviour must stay as it is: only what the range changed is written.

Today TQvProRange::ApplyFont compares the range's new font with FOldFont to find which of name, colour, charset, size and the four style flags changed. It then walks every cell with ForEachCellCreating and calls Cell->Font() on each one. For a cell without a font, that call makes a fresh TFont copied from the supplier, and the changed attributes are written into it. Every cell in the range therefore ends up owning a distinct font, even though most of them are identical. The per-set font is now a TQvSharedFont with copy-on-write in Font(), so I can let cells hold one font between them.

I plan to group cells by the font they show before the change, using ShownFont() with a static default when it returns null. For each distinct shown font I make one shared copy, apply the changed attributes to it once, and hand it to every cell showing that font through ShareFont. I also remember the last shown pointer and its result, because neighbouring cells usually match and this skips the map lookup on long runs. If the result equals what the cell already shows, I leave the cell alone instead of giving it a font it does not need. The attribute logic becomes one lambda, and it now reads and sets the style once rather than once per changed flag.

Two edge cases matter. First, a cell holding an unshared font of its own must be changed in place, because a caller may hold that TFont* and expect it to stay the cell's font. Second, the map is keyed by raw pointer. When a cell drops its shared font, that font can be freed and a newly made font can take the same address, and a later cell would then wrongly match the old key. So I keep every cell-held key alive in a vector through HeldFont() for the whole loop.

Tests should check the following. Bolding a large uniform column leaves the cells sharing one font object. Cells with different starting fonts get different results. A cell with its own font keeps the same pointer. Changing one cell's font afterwards does not affect its neighbours. Cells already showing the target font are untouched. Readers that only display fonts should use OwnFont or ShownFont so they do not force a copy.